The Vertun window test fails on any change to the dial's placement, because it asserts the exact pixel rectangle QRect(72, 64, 249, 249). That is a layout detail, not behaviour. The test should check only what the user sees and does: title, flags, texts and the flow.

Today the test ShowsItsVariantCalibratesAsksForAKeyAndHandsOffNothingW opens variant 5. It then checks the window title and the stays-on-top flag, and compares dial()->geometry() to QRect(72, 64, 249, 249). After that it checks the label texts, the score fields and the checkbox caption. The geometry check is the odd one out. It ties the test to exact coordinates that can shift with a style, a font or a small layout tweak, even when the game behaves exactly as before. It also pins no requirement of the game. The calibration message, the attempts and points labels and the checkbox text already describe what the user sees.

So I am dropping that one expectation and keeping the rest of the test unchanged. I am not swapping in a looser size or position check. Nothing in the test says which bounds would matter, and a guessed range would just be a different brittle number. The other test files are getting separate edits, not all of them trims of assertions. Those need no change from this one.